The --scale option (1 to 4) and the remembered scale in the settings file open the window at that size no matter how big the display is. A 530 by 370 game at scale 4 on a 1920 by 1080 monitor asks for a window far taller than the screen, so part of the game is off-screen. The window should instead open at the largest scale that fits the display, and the player should be told when that happened. The saved choice should stay as it is, so a larger display still gets it.

Today setScale in the GLUT runner clamps n into state.view and, once the window is open, reshapes it when the scale changed and it isn't fullscreen. Before the window opens it only fixes the size that setupOpenGL passes to glutInitWindowSize. At no point is the display size consulted, so a large scale simply overflows the screen. The display size also can't be known early. It comes from glutGet(GLUT_SCREEN_WIDTH/HEIGHT), which only answers after GLUT starts. That is why the fitting has to happen in setupOpenGL, just before glutInitWindowSize, and again in setScale once the window is open, but not in the early call made from main.

I'll keep the scale the player asked for in askedScale, apart from the scale in effect. If I fitted the request and stored only the result, the reduction would stick, and a later resize or a bigger display could never restore the choice. The fitting itself goes into a pure function, ofFitWindowScale. It takes the asked scale, the screen size and the display size, and returns the chosen scale plus a reduced flag. Keeping it free of GLUT means it can be tested. The rule is that the window must fit within nine tenths of the display both ways, which leaves room for the window frame and desktop panels. The check uses integer arithmetic, 10·size·scale ≤ 9·display, with longs. The scale drops one step at a time down to a minimum of 1. A display reported as 0 keeps the asked scale. A scale outside 1 to 4 is clamped first, and clamping doesn't count as reduced. The runner saves the result in state.fit and exposes it through scaleFit(), so main can build a warning. That warning gets logged and is also passed to the app as noticeOnStart, and the usage text mentions the rule.

The test should cover common displays: 1080p gives scale 2, 1440p gives 3, 4K keeps 4. It should also cover one-pixel boundary cases on each axis at 1177/1178 by 822/823, the unknown display, a scale of 1 that has nothing lower to drop to, and an out-of-range request, checking both scale and reduced each time.